Configuration ghosts are drawn from one link on to the hand. A link that lies where the solid arm or another ghost already has one only escapes a second copy when it comes before the first joint the configurations differ by. The flipped wrist's hand, which ends where its twin's does, still gets drawn twice. Its translucent copy tints the solid arm and darkens the other ghost there. Each link placement should be drawn once, in blue when a configuration within the limits can show it.

The mask picture in GhostMask draws each ghost with s.m_Robot.Draw(ghost.angles, false, ghost.firstLink). That assumes the links a ghost skips always form a leading run, so a single starting index is enough. The layout now works out for every link whether some other arm already has it in place. The hand of a flipped wrist can then be left out while the forearm and wrist before it are drawn, and a starting index cannot express that. CRobot::Draw now takes a bit mask, `links`, with bit i meaning link i, in place of `firstLink`. GhostArm carries `links` instead of `firstLink`, so this caller has to pass ghost.links.

Nothing else changes in how the mask is drawn. It still uses the same polygon offset and white colour, and it still reads the picture back afterwards. The layout tests pin down the important properties. Each placement is drawn exactly once. It is drawn in blue where a configuration within the limits has it. No ghost ends up with an empty mask. Ghosts outside the limits come first in the drawing order. The LabelArea change is only a line rewrap and keeps the same arithmetic.